Resizing the main window by dragging its edge leaves the controls in different places than one resize of the same size would, and dragging back does not return them to where they started. Shrinking the window can also push controls below their designed layout. Restoring a maximised window from the task bar can leave the wide-dump setting unchanged. And right-clicking while the data dump has the keyboard focus should open its copy menu wherever the click lands, instead of the dump's default menu. The layout should depend only on the final size, and the copy menu should follow the keyboard focus.

Today OnSize works incrementally. It takes the difference between the new client size and lastClientSize, runs every rule in MainWindowLayoutRules against each control's current geometry, writes the result back, and then stores the new size as lastClientSize. A minimise counts as a zero change and leaves lastClientSize alone. Because each step starts from wherever the previous step left the controls, any rounding or clamping in LayoutRule::Apply builds up over a drag of many small resizes. The end result is path-dependent: many small steps do not land where one big step does, and going back does not undo them.

The fix I want is to make the layout a pure function of the total change since initialisation. In OnInitDialog I will record initialClientSize and, for every control a rule names, its geometry in initialPlaces. OnSize then computes the change from initialClientSize and applies the rules to those saved rectangles. A control can have more than one rule, and the old code chained them through setGeometry. So I will chain them in a local map keyed by control id: try_emplace seeds each control from its initial place, later rules start from the earlier result, and the geometries are set once at the end. A minimised window now returns early and moves nothing. Rules for controls that did not exist at initialisation are skipped, as null controls were before.

Since the rules are not meant to shrink controls below their template places, I will give the client a minimum size equal to the template size. In changeEvent, minimising was the only state change reported. Restoring a maximised window from the task bar need not resize the client, so the WideDump checkbox could stay checked. I will report every WindowStateChange as Minimized, Maximized or Restored, whichever the state is now.

For the copy menu, the press has to be caught before any widget gets it and before focus moves. Clicking elsewhere would otherwise take focus away from the data view. So the event filter moves from the client to qApp, and the existing `watched == client` resize check still works there. The new RouteDumpMenu swallows ordinary ContextMenu events aimed at the data view or its viewport, so the view never shows a menu of its own. On a right-button press at a window-type object, it acts only if the data view has focus and no popup is already open. It then sends a synthetic mouse context-menu request to the viewport, guarded by openingDumpMenu so the filter lets that one request through. It consumes the press only if a popup actually opened. Probably the view's handler opens nothing without a selection, and then the press continues as usual. DestroyWindow must remove the application-wide filter so that no events reach a half-destroyed window.

While I am in OnInitDialog, I will replace the two-call image-list setup with SetImageListsOrFallback. I still need to check that the toolbar offers that call with the same fallback behaviour: load DefaultStrip into the normal list only when the colour strips fail to load. The header comment on OnSize and its private members change to match.

Tests should pin down several things. Dragging through many intermediate sizes must give exactly the same geometries as one resize, and dragging back to the start must restore every initial place. Minimising and restoring must move nothing. Maximising must check the wide dump, and restoring must uncheck it. A right-click must open the copy menu only while the data view holds the keyboard focus and has a selection, wherever the click lands.